The WBXML encoder handles only SyncML and DevInf 1.1 and 1.2. A SyncML 1.0 message is treated as 1.2, whether it says so with the syncml:SYNCML1.0 namespace, the 1.0 public identifier or a `<VerDTD>1.0</VerDTD>` header. It then goes out under the 1.2 public id, and so does any DevInf 1.0 inside it. Devices that speak only 1.0 cannot accept that output. Encoding should detect 1.0 documents and write them under the SyncML 1.0 and DevInf 1.0 public ids, using the 1.1 token tables. The decoder should accept those ids as well.

Detection works in stages. DetectLanguage first matches the FPI against a table that holds only the 1.1, 1.2 and MetInf identifiers. Next it checks the root xmlns for syncml:syncml1.1 or 1.2. A DevInf root goes to PeekVerDtdIs11, which returns an optional<bool>: true for "1.1<", false for "1.2<", empty otherwise. A bare SyncML root is marked 1.1 only when its first `<VerDTD>` is the one reading 1.1, and is otherwise 1.2. EmbeddedDevInf makes the same two-way choice, and when there is no VerDTD it falls back to DevInf11 only if the outer language is SyncML11. So 1.0 has no path in at all. Every 1.0 input becomes a 1.2 encoding with the 1.2 public id.

A boolean cannot carry three versions, so I'll make the peek helper return the DevInf Language directly. It will recognise "1.0<", "1.1<" and "1.2<", and everything else stays empty. Keeping the trailing "<" in the match means a value like "1.01" or "1.1.x" is not misread. Both callers then simplify. The root DevInf case takes the peeked language, or DevInf12 when there is none, which is today's default. The embedded case falls back to the DevInf version that matches the enclosing message: SyncML10 maps to DevInf10, SyncML11 to DevInf11, and anything else to DevInf12. I considered extending the optional<bool> into a tri-state enum of its own, but Language already names exactly these states and the Encoder constructor takes it, so a separate type would only add a translation step.

In DetectLanguage I'll add the 1.0 FPIs to the table and an xmlns check for syncml:syncml1.0. The VerDTD scan for a bare SyncML root needs care. FindBytes returns size when nothing matches. If the root has no `<VerDTD>`, the search for the first VerDTD and the search for "<VerDTD>1.0<" both return size, and they would compare equal. So the 1.0 test must first confirm the first VerDTD was actually found, and then check that it is the one reading 1.0. I'll keep it ahead of the 1.1 test so the first VerDTD decides, which is what the 1.1 logic already does.

The change reaches beyond this file. The Language enum needs SyncML10 and DevInf10 entries. There need to be FPI constants and public id constants for them, along with FpiOf, TagSetOf and IsSyncML/IsDevInf coverage. The 1.0 languages should probably share the 1.1 tag sets, since the expected bytes reuse the 1.1 tokens. I still need to check each of those mappings, because any switch that misses the new values will quietly fall into a default. On the decoding side, the public id lookup, the FPI lookup, the fallback from a SyncML code to a DevInf root, and the xmlns written on a SyncML root all need a 1.0 branch so that round trips keep the version.

Some edge cases are worth noting. A SyncML 1.0 message holding a DevInf that declares 1.1 should still encode the inner document as 1.1, because the peeked version wins over the message fallback. A DevInf with no VerDTD inside a 1.0 message becomes DevInf 1.0. Namespace matching stays case-insensitive through EqualsNoCase, so SYNCML:SYNCML1.0 is still recognised.

The tests should pin down exact bytes. A message identified only by its 1.0 namespace must produce public id 0x9F 0x51 and the 1.1 tokens. A message identified only by `<VerDTD>1.0</VerDTD>`, with a DevInf 1.0 nested in Data, must produce an opaque inner document with public id 0x9F 0x52. On decode, the 1.0 SyncML id must give the syncml:SYNCML1.0 namespace even when a SyncML12 code is passed in, and the DevInf 1.0 id must decode as DevInf.